This export settings page does not follow a runtime language switch. After the user changes language, its labels, the naming-mode choices and the blue "images only" scaling hint stay in the old language. The "Time" naming choice is a fixed English word in every language and is never translated. The "PID" choice can stay as it is because the export formats use that name.

Separately, the page's settings are read and written with two separate lists of key names. These lists can drift apart, so a value could be saved under one key and read back under another. The sample and standard ECG export settings are moving to one shared description for both directions, and this page should do the same.

Today `readConfig` takes the "BaseExport" object out of the root and reads each member by its own literal key. It uses `toText` for InstitutionName, `toInt` for Direction, PageSize and ExportMode, and `toDouble` for Scaling. `toJson` builds the same block by inserting the same members under a second, separately typed set of literals. Nothing ties the two lists together. A typo or rename on one side would quietly lose a setting on every save. The sample and standard ECG export settings are getting one table of keys through `EcgSettingJson::Key`, `readKeys` and `writeKeys`, and I want this record to use the same mechanism.

So I put a `baseExportKeys` table in an anonymous namespace, with one entry per scalar member. Each entry gives the block, the key, and a pointer to the member of the matching type. `readConfig` then calls `readKeys` on the root. The missing-block and wrong-type rules stay as before, because `readKeys` uses the same `toInt`/`toDouble`/`toText` helpers. The NameMode array does not fit the table, since it is an array of objects, so it stays hand-coded. `readConfig` still needs the `base` object for it. In `toJson` I call `writeKeys` into the root first, pull the BaseExport block back out, add NameMode, and put the block back. `writeKeys` keeps what a block already holds, so the order of these steps does not matter. QJsonObject sorts its keys, so the written text should come out the same as before.

The language problem has three causes. The widget has no `changeEvent`, so `QEvent::LanguageChange` never reaches `ui->retranslateUi`. The combo items are built in `initUi` from literals, and "Time" is not wrapped in `tr` at all. The scaling hint is built in code with `tr`, but only once. `retranslateUi` will probably rewrite that label with whatever text the .ui file holds, which is why the hint must be set again after it.

I add a small `nameModeText(mode)` that maps mode 0 to empty, 1 to "PID" and 2 to `tr("时间")`. `initUi` and a new `showNameModeTexts` both use it, so the texts live in one place. For the refresh I rename items with `setItemText` instead of clearing and refilling the combos. Refilling would reset the current index and fire selection signals, possibly marking the page changed. The stored modes are item positions: the first combo's index i is mode i+1, and the second combo's index i is mode i. So relabelling in place keeps the user's choice. The hint moves into `showScalingHint`, which `initUi` and the event handler both call. The handler passes every event on to `QWidget::changeEvent`.

Some other pieces still need a look. The header needs the declarations and the `QEvent` include. The translation files need an entry for "时间". I also need to check whether the .ui file gives these combos items of its own, because `retranslateUi` would then relabel them before my code does.

Tests should cover the following:
- A round trip through `toJson` and `readConfig` returns every scalar member and the NameMode list intact.
- A document missing the BaseExport block reads as zeros and empty text.
- The written JSON keeps the same key names as before, so existing files still load.
- Sending a LanguageChange event changes the combo texts and the hint to the new language but leaves both combos' current indexes unchanged.